The catalogue builder's table import can only produce fixed-speed models. A table that rates one compressor at several speeds cannot be brought in, so variable-speed compressors cannot go into the catalogue. The import should accept such models, keep each one's per-speed sets alongside the model table, and merge them into an existing catalogue the same way models are merged. Separately, a table whose rows give no family, technology or app_class should be importable when the user names a family on the command line (--family).

Today each ImportedModel carries one tab-ended row, and mergeCatalogue returns only the code lists and the model table. There is no place for a model's extra sets. So I give ImportedModel a speedLines string: one line per set in the speed file (kpx::kSpeedsFileName), empty for a fixed-speed model, while the row keeps the nominal-speed set. The reader's column checks already have to know about speed columns, and the loader reads the speed file only after the model table. CatalogueTexts gains a speeds text, and I declare speedsHeader() so callers and tests can build or compare that header. I also add a family string to ImportOptions for the rows that give none.

Merging the speed file works like merging the models. It keeps existing lines whose first field is not an imported name, then appends the imported models' sets. Re-importing a model therefore replaces its sets rather than doubling them, and a model now imported as fixed-speed loses its old ones. An existing file whose first line is not our header is refused rather than merged. When nothing exists, the output is the header followed by the imported models' sets. The writer then gets a fourth file to rename. A test should check that a kill after any of the four renames still leaves a complete catalogue, and that the speed file equals the header when no variable-speed model is imported.